When a new, unposted record is pending in the dataset, editing a cell in a row below it through the model changes a different record from the one displayed in that row. The edit should land on exactly the record the view shows there, so that users never silently overwrite the wrong data.

Today `setCurrentRow` calls `CheckBrowseMode` and then `SetRecNo(row + 1)`. Leaving insert state either posts or cancels the new record, and either way the rows below it move. The row number is then resolved against the changed layout and lands on a neighbouring record. `setData` only checks that `currentRow()` equals the requested row afterwards, so the edit goes through on the wrong record.

I will resolve the target to a bookmark before leaving insert state. A row shown below the new record belongs to the record one position up, so I step back one position when in `Insert` state and the row is past `currentPosition()`. After `CheckBrowseMode`, I use `GotoBookmark` only if the bookmark is still valid. I also reject out-of-range rows. `setData` has to compute the same target and compare `GetBookmark()` to it, refusing the edit if there is no bookmark or it does not match. The test sets up the record at number 1, starts an `Insert`, notes the ID shown in model row 3, and then calls setData there. It must return true, and the dataset's current ID must equal the noted one.